When the server runs on a PostgreSQL database, every download reads the whole file from the database slice by slice, even when the same file was sent a moment earlier. Popular files keep pulling the same bytes out of the database for every client. The database gets heavy load and downloads go slower.

Each server machine should instead keep local copies of the files it sends. Then each file comes out of the database only once per machine. The operator must be able to choose where the copies go and how much space they may use, including turning the copies off.

Today `Serve` builds its settings from the command-line options and calls `OpenStore(options, true, settings.log)`. For `--db`, `OpenStore` fills a `PgStore::Options` with only the log callback and constructs the `PgStore`. The store itself now has the means to keep local copies: its options take a byte limit and a directory, and the cache is only created when the limit is above zero. Nothing on the command line reaches those fields yet, so a real server never uses the cache. My job in this file is to expose the cache to the operator and pass the settings through.

I'll add two options to `serve`: `--file-cache DIR` and `--file-cache-mb N`. They must also go into the allowed-option list that `ServerCommand::Run` passes to `Options`; otherwise they are rejected as unknown.

`OpenStore` gets an extra `fileCacheBytes` parameter, defaulting to 0, and sets `settings.fileCacheBytes` and `settings.fileCacheDirectory` from it and from `options.Get("file-cache", "")`. An empty directory lets the store choose a folder under the temporary folder, named after the database identity. Passing the empty string through keeps that default in one place, inside the store, instead of repeating it here. The other callers of `OpenStore` (add-user and the like) keep the default of 0. That matters: short admin commands should not create or trim a cache folder they never use.

The size is read with the existing `Number` helper: lowest 0, highest 1 << 30, default 1024, then shifted left by 20 to get bytes. I do the shift on the `int64_t` result, so even the highest value fits without overflow. This differs from `max-body-mb`, which is cast to `size_t`. Zero is allowed on purpose, because it turns copies off: the store builds no cache when the limit is not above zero. The default of 1024 MB is on, because the reason for this work is to take load off the database in ordinary deployments.

On a SQLite data folder the options are read but do nothing, since the files are already local. I'll say "with --db" in the help text rather than reject the options there. That keeps a shared configuration usable for both kinds of store. The help text gets a new usage line and a short explanation of the folder default, the size default and the meaning of 0.

For tests, the fixtures already build `PgStore` with a cache, so the store's behaviour is covered elsewhere. What a test should pin down for this file is the option plumbing. `serve` should accept both new options. `--file-cache-mb 0` should mean no cache folder. A value above the upper bound should fail like the other numeric options. `--file-cache DIR` with `--db` should put the copies in DIR. Checking that last one probably goes through `PgStore::FileCacheDirectory()`. Whether an end-to-end serve test can easily reach the store needs a look.